When the card service finds a damaged state file at start, it refuses to run and leaves the file alone. That part is right, but it gives no useful hint. The user is not told which file is bad, which line is wrong, or how to get going again. I want the error to name the file and the bad line. It should also say how to recover: move the file aside, or start with --state-reset. With --state-reset, the damaged file must be kept under a name that does not overwrite any earlier kept copy. The card should then start at power-on values, not with part of the file applied.

Also, when a card is set up with more voice channels than the sound has inputs, the service should say which channels have no input port.

Today, a state file with a bad line stops the start with exit status 1 and leaves the file byte for byte as it was. The only test for this uses a file whose single param line is bad. Two things are left unchecked. First, nothing checks what the service tells the user, so it may not name the file or the offending line. Second, the file has no good lines before the bad one. So nothing shows whether a partial read could leak earlier values onto the card once a reset path exists.

I'll have the error name the file and the line, like "cannot use the state file <path>: line 3". It should then give the way out literally: "move it aside (mv <path> <path>.damaged) or start with --state-reset". With --state-reset, the service renames the damaged file aside; it never truncates or rewrites it. If <path>.damaged already exists, it is an older copy and must not be clobbered. In that case I pick the next free suffix, starting at .damaged.2, and report where the file went: "it is kept as <path>.damaged.2". The reset must drop everything parsed so far, so the card comes up at power-on. That means parsing into a scratch state and applying it only after the whole file validates. The alternative is to apply lines as they are read and undo on failure, which is fragile. I'd rather validate first.

The test should use a file with a good line before the bad one: param 53 set to 5140, then the bad param 99 on line 3. It should check the refused start, that the file is unchanged, and both parts of the message. Then it should pre-seed .damaged with other contents, start with --state-reset, and check four things. The older .damaged survives untouched. The damaged content lands in .damaged.2. The message names that path. A client reads dpOut1Level as 0. I'm assuming param 53 is dpOut1Level, so this is probably the check that the pre-failure line was not applied. I should confirm that id.

For voices, the sound has inputs vc1 to vc7. Starting with --voices and --audio auto should stay silent at 7. At 8 it should say "voice channel VC8 has no input port". At 12 it should say "voice channels VC8 to VC12 have no input port (the sound has vc1 to vc7)". A table-driven test covers all three, checking that "no input port" is absent when nothing should be said. Elsewhere, the voice channel numbering in vrxctl commands appears to move to 1-based, so the OSC tests using vc-set and vc-get need their channel arguments updated.